Today a number stream is built from the required text alone, and its accepted digit lengths always default to every count from 5 to 20 until a separate setter is called. Length and required-text choices should travel together as one set of scan rules. The stream should take them at construction and on change, so the line scanner, the stream, file scans, the CLI and the options dialog all apply the same filtering.

Right now NumberStream's constructor takes only a RequiredText. It starts acceptedLengths_ at a file-local kAllLengths mask, which has bits set for kMinDigits through kMaxDigits. setAcceptedLengths masks whatever it is given against that constant, and setRequiredText swaps the needle, deferring the swap into pending_ while inToken_ so a number is never judged half by the old text and half by the new. Because lengths and text come in through different calls, a caller can set one and forget the other. The options type already produces both pieces separately. I'd rather hand the stream the combined rules object, with a lengths mask and a required text, which the CLI parser and ExtractionOptions::scanRules now build.

The constructor takes ScanRules and masks rules.lengths with kEveryLength, which probably lives with ScanRules in place of my local constant. setRules replaces both setters. It applies the lengths immediately, and the required text still goes through the pending path mid-token. Whether lengths should also wait for the token boundary is worth a thought. FileNumberScan, ScanFileNumbers, the fuzzer and the tests have to move to ScanRules too. The test that changes the required text between numbers should still pass through setRules.